Confirming a finished verification blocks a thread while the backend answers the confirm_verification POST. The same holds for the other backend calls being reworked alongside it. This call should wait for the reply without holding a thread, like those calls now do. Its failures should also keep their kind, transport errors and HTTP status failures alike, so that callers can tell them apart instead of getting a flat message string.

Today confirm_verification_complete builds the request and calls api.http_client->send(req) synchronously. On failure it calls restore(), then wraps either resp.error() or status_error_text(*resp) in a plain err(string). That loses what kind of failure it was. The neighbouring code (report_verification_failure, check_tgmod, the forward helpers) is moving to Task<Result<...>> coroutines that co_await the client's fetch. So this function should become a coroutine returning Task<Result<JsonText>>. It should also await api.http_client->fetch(std::move(req)) the way the send helper does, holding the exchange in a local and then co_awaiting it.

Every return becomes co_return, including the early "HTTP client not available" path and the json_null success path. On a transport failure I pass the original error through with take_error() rather than restringing it. On a non-2xx reply I use http::status_error(resp->status, status_error_text(*resp)) so the status code travels with the error. restore() must still run on each failure path before co_return, because the taken state has to go back. Callers now receive a Task, so every call site must co_await it, and that probably turns those callers into coroutines too. Tests should pin down that restore happens on transport error and on a non-success status. They should also check that the status is kept in the error, and that success yields null.